Launching an external program from the GUI currently passes the program and its argument around as byte strings. On systems where the native path encoding differs from those bytes, non-ASCII file or tool names can be mangled. Launching should carry real filesystem paths from end to end, so any path the user picks opens correctly.

Today GuiHost::launch takes the program and argument as std::string_view and turns each into a QString with fromBytes. It then hands them to Desktop::startProgram on the window thread. The Host interface promises bytes, so whoever calls it has already flattened a path into a string, and fromBytes has to guess how those bytes are encoded. That guess is probably where non-ASCII names break, most likely on Windows, where paths are natively wide. The cleaner fix is to make the Host::launch override take const std::filesystem::path& and convert with a path-aware helper, fromPath, from a gui/path_text header. The alternative would be to keep the string_view signature and tune fromBytes, but that keeps the lossy step and does nothing for the option structs.

Because launch is an override, the base Host declaration has to change with it. RecordingHost in the tests and every caller also have to switch to passing paths. The option structs and MainWindow code change their path fields the same way, using toPath and fromPath. dem::demOutputPathFor still probably works on text, so it needs a bridge back to a path. A test should pin down that a path with non-ASCII characters reaches RecordingHost::launch unchanged, and that the GUI's QString round trip through toPath and fromPath preserves it.